The test-support fixture for a throwaway pinwex node is called `testsupport::Node`. That name says little about what it is, which is a per-test folder with drives, config, list and environment. It should get a name that says so, and every test suite that builds such a node needs to use the new name consistently. `NodeFolder` is the name the tests will write.

Across the suites, the DSZ transfer test, the Xmodem and door fixtures, and the caller-log tests all build a `testsupport::Node`. They then call `drive()`, `graphics_flag()`, `config()`, `home()`, `env()`, `list()` and `pinwex()`, and ask the static `default_lines()` for the config template. "Node" reads like a BBS node number or a process, but the object is really the folder layout a run works in. So I am renaming it to `NodeFolder`. A typedef alias would leave two names in use, and I'd rather rename outright.

This is purely mechanical. Every field declaration, local variable, `using` declaration, `make_unique` call and `default_lines()` call moves to the new name, and the methods and their arguments stay untouched. The class definition in testsupport must be renamed too, which still needs a look, and I should grep for any remaining `Node` uses in other suites. No behaviour changes, so the existing tests building and passing unchanged is the check.